The Shabbat times export re-implements its own validation of the place range, the loaded year and the selected place, copying the same checks the year table export does. The two can drift apart. The exports should validate a table source the same way, from one place.

BuildShabbatTimes currently checks the source on its own. It throws std::invalid_argument when fromIndex is negative, when toIndex is below fromIndex, or when toIndex is at or past the size of PlaceList. It also throws when YearDays is null, and when SelectedPlace is out of range. BuildYearTable repeats the first two checks word for word. Where it differs is the selected place: it turns a missing selection into nullptr, because it only rejects that case when the table's SheetWord is not empty. So the shared part is everything except what a missing selection means.

I'll move the shared checks into CheckTableSource, declared in the header next to BuildYearTable. It throws on a bad range or a missing year and returns the selected place, or nullptr. BuildShabbatTimes keeps its own throw with "No place is selected" when that returns nullptr, so its messages and behaviour stay the same. A test should pin down each message: a bad range, a null YearDays, and no selection when the shared checks pass.